Display tests in more than one place work out by hand where a sparse model point should land on screen, from the model's centre, its size and the window dimensions. The copies can drift apart from each other and from the real view. Every test should compute this pixel the same way.

Today the SparsePointsLandAtTheirComputedPixels test computes each point's expected pixel inline. It takes half of kWidth or kHeight and adds 1000 times the point's offset from the centre c, divided by the model size s. The RegisterGUI sparse view test has its own copy of the same formula, with a fixed size of 20, and then casts the result to int. If the projection in the view changes, each copy has to be found and fixed on its own. I'm moving the mapping into a shared test-support header, SparseViewMath.h. It gives a ModelFrame holding the centre and size, plus a SparsePixel function that takes a frame, the window width and height, and a point's x and y, and returns a Pixel.

In this test I fill the frame from c and s and keep the pixel as doubles, so Near gets the same fractional coordinates it gets now. The other test casts to int itself. That keeps its truncation and its 3×3 neighbourhood search unchanged, so neither test's tolerance shifts. The failure message should still print the coordinates. Both call sites are covered. The helper must match the old formula exactly, so the tests still pin the view's real projection rather than something only close to it.